The main window's master-data editors already have a test proving they open from a fresh install without any message box. The other windows have no such check. These are the stock windows (intrări, ieșiri, stoc, inventory), the payroll windows (personal, salar) and the two import windows (Hostware, Tarvom). A broken registration or a startup error box in any of them would go unnoticed until a user hits it. We want the same guarantee for these windows. Each should be registered, open from its menu action as the right editor class, and show no box.

The existing editorsOpenFromTheMainWindow test builds a MainWindow under a QuorlixMessageRecorder. It walks a table of editor kinds, opens each one and checks that mw->editor(kind) returns a widget with the expected class name and window title. At the end it asserts that no message box was recorded. That covers only the master-data editors. The stock, payroll and import windows go through the same MainWindow::Editor registration and the same editor() lookup, but nothing exercises them. A missing registration or an error box raised while one of them is built would pass the suite.

I'll add a separate slot, otherEditorsOpenFromTheMainWindow, rather than growing the existing table. That keeps a failure in one group from masking the other, and it leaves the original test's title checks alone. I'm dropping the title column for these windows because I'm not certain their titles are fixed strings worth pinning. The class name is the part that proves the right registration fired. The table holds the enum kind, a pointer to the public MainWindow slot that opens it (intrari, iesiri, stoc, inventory, personal, salar, importHostware, importTarvom), and the class name. Calling through the member pointer goes through the menu entry point, not some internal factory, which is what a user actually triggers.

For each entry the test first asserts MainWindow::hasEditor(kind). A missing registration then fails with a clear message instead of a null editor. It then opens the window, fetches it with editor() and compares the metaObject class name. After the loop it asserts the recorder is empty and prints the last box's text if it is not. I still need to confirm that the enum values and slot names match what MainWindow exposes, and that each editor works against a fresh-install database.